Reading and writing the clipboard as text lives privately inside the view's colour commands. Only copy and paste of the current colour code can use it. Other places that need the clipboard, probably the eyedropper work now under way, would otherwise have to copy it or write their own. That means a second copy of the retry while other programs hold the clipboard, the Unicode and code page 932 conversions, the full-width to half-width handling and the ownership rules. The clipboard text handling should be one shared piece that any part of the program can use, and it should behave exactly as it does today.

Today the anonymous namespace of the colour commands file holds everything. OpenClipboardPatiently wraps OpenClipboard in RetryWhileBusy, with a patience of 1000 milliseconds and pauses of 20, because clipboard history, remote desktop and clipboard managers grab the clipboard briefly after each change. ReadClipboardText gives up unless CF_UNICODETEXT is available. It opens the clipboard with no owner and locks the data. It reads at most as many wide characters as GlobalSize allows, using wcsnlen, so text without a terminating NUL is not read past the end. It folds full-width ASCII with HalfWidthAscii and returns the code page 932 text, or nothing when a character has no code page 932 form. WriteClipboardText opens the clipboard with the view as owner. It converts with WideFromCp932, allocates a zeroed movable block through a CHandle wrapper over GlobalFree, and copies the text plus its NUL. It then empties the clipboard, sets the data, and detaches the block only once SetClipboardData has succeeded.

None of this depends on the view. It is plain framework code that happens to sit in a command file, and that is the only reason nothing else can reach it. I am moving all of it, as it stands, into framework/Clipboard.h next to the other framework helpers. I am not re-exporting it from the view or giving it a thin new interface. The copy and paste handlers should keep calling ReadClipboardText and WriteClipboardText with the same signatures: an optional string back from the read, and the owner window plus text into the write. That way this file only swaps its includes. I will keep the comments on why the view owns the data and why the read is bounded, because those reasons go with the code.

After the move the file no longer needs chrono, cstring, cwchar, CHandle.h, HalfWidth.h, Retry.h or WideText.h, so those includes go. optional and string stay, since the commands still handle the read result and the text. Clipboard.h replaces CHandle.h. kHelpContentsContext stays in the anonymous namespace. The CGlobalBlock alias and the two patience constants move with the functions. They should not be public names in the new header unless callers need them. I still need to check that no other file already declares names that clash with these in the framework.

The edge cases must survive the move unchanged. A read that finds no Unicode text returns nothing without opening the clipboard. A lock that fails returns nothing. The clipboard is closed on every path through the scope guards. On the write side, a failure to allocate, lock or set the data returns false, and GlobalFree releases the block unless the clipboard took it. The owner stays required when writing, because a clipboard emptied with no owner may refuse SetClipboardData.

Tests should now reach these functions directly. A round trip should give back the same code-page 932 text that was written. Full-width text should read as half-width ASCII. A character with no code page 932 form should read as nothing. Text without a NUL in its block should stay bounded. The existing copy and paste behaviour of the view should be unchanged, and the end-to-end tests that paste a colour code already exercise it.